Protected ranges in the rich-edit control do not behave like the rest of a range's look. Colour, bold and italic follow the text through edits, undo and redo and a held text, but protection is tracked separately. It is kept as its own span and as ranges waiting in a held text, and giving it can force a held text into the document early. Protection should travel with the text exactly as its colour does. Setting the whole text's look should leave existing protection alone. Resetting the whole text should clear it.

Today `setRangeLook` paints the look and then runs a second path for protection. For a held text, it records ranges in `HeldText` through `addProtection`. When an unprotected paint overlaps one of those ranges, it calls `needDocument`. Otherwise it converts positions with `ToDocPos`, calls `flushRewrites` so the characters exist, and has `Protection::give` merge a char-format property through a cursor. It also widens a single `m_first`/`m_last` span that `clearGiven` later wipes. All of this lives outside the looks layer, so undo, redo and line operations don't carry it the way they carry runs. Every check (`protectionEnd`, `spanEnd`, `mayMeet`) exists only to keep the usual colouring pass cheap.

I'm moving protection into the look itself. `lookFor` takes an `isProtected` argument, and a protected look shows as its unprotected twin. Painting a range then sets or clears protection by itself. This beats patching the span bookkeeping into undo and held text, because looks already follow all of those. A protected stretch in the base look needs a protected twin of the whole-text look, and `setBase` has to move protected runs onto that twin. `setAll` and `resetAll` now differ only in whether `clearRuns` keeps protection, so both share one helper. `Protection` stops holding a document and reads `protectedIn` from the looks instead. A line break takes its protection from the line's last character. A cursor reads the character before it, or the one after it at a line start. Text that is inserted must never inherit protection, which `unprotected` handles. `HeldText` loses its protection ranges.

Tests should cover several cases. A protected range should survive undo and redo. Protecting while text is held should take effect once the text is placed. `setAll` should keep protection and `resetAll` should drop it. Typing right after a protected range should produce unprotected text. The cursor rules at line starts and at breaks need checks too.